Tablewright's windows do not follow the window-placement behaviour that the Inventory program and the test binaries are getting. Stand-alone forms and report previews should open centred and sized to fit the screen in Tablewright as well. On a small laptop screen they must not spill past the taskbar.

Tablewright's main builds a QApplication, forcing the offscreen platform when there is no display. It then sets the organisation, application and display names. Nothing is done about window placement. Centring in TChildForm and sizing in FactoryReportWindow are moving into a shared windowplacement helper. The Inventory main and the test main both call windowplacement::install() after the application is constructed and its message presenter installed. It is probably cleaner for every program to set this up in one place at startup than for each window to handle it, so Tablewright needs the same call.

I add the WindowPlacement include and call install() immediately after constructing QApplication, before the names are set. That matches the Inventory main, where install comes after the application and its presenter. I have not checked whether install depends on the names. The call should also be harmless under the offscreen platform. The test main comments that the layout check looks at where windows open, so tests cover placement. A Tablewright-specific check would only need to confirm that startup still runs offscreen.